The command-line importer picks its database password badly. A password saved by the desktop app always wins. It wins over PGPASSWORD, and it stops a PostgreSQL password file from ever being used. It is still sent when the user points the run at a different server with --server. It is also used when the settings file can be read by other users. The wanted order is: the password given on the command line, then PGPASSWORD, then the stored password, and otherwise the password file. The stored password should be used only for the stored server and only when the settings file is private. Otherwise the run should say why on standard error.

Today main builds the connection with line.connection(ConnectionSettings::fromStore()). Whatever the command line leaves out is filled from the store, and the password comes along with it. Our code never looks at PGPASSWORD itself. The stored password then reaches libpq as an explicit value, and libpq treats an explicit password as final. So a stale saved password beats a correct PGPASSWORD, and the password file is never tried. The same stored password is also sent to whatever server --server names, and it is used even when the settings file has loose permissions.

I could simply stop taking the password from the store in the CLI. That fixes the ordering, but it takes away the convenience of a store the desktop app already filled in. What I want is an explicit choice. The --password option wins, then PGPASSWORD, then the stored password. The stored password counts only when the store's server is the server this run targets, and only when the store file is not open to others. When none of these apply, the password stays empty so libpq falls back to its password file on its own.

I'll put that rule in a small pure function, choosePassword, which takes a PasswordSources value and returns a PasswordChoice holding the password and an optional warning. Then the precedence can be tested without a database. main gets a runConnection helper that fills the sources. It takes the option value, qEnvironmentVariable("PGPASSWORD"), the stored settings, the target from line.connection, settings::storeFile() and platform::openToOthers on that file. Any warning goes through terminalLine to err before the run.

There are some edge cases. An empty PGPASSWORD should probably count as unset. When the store is open to others and nothing else supplies a password, the warning has to say the stored password is not used, since the connection is about to fail without it. When a password file exists, the run still warns but goes on. A stored password for another server should be dropped without a word, because the user chose a different server on purpose. I still need to decide whether a different user or database should also disqualify the stored password. The test only pins the server.

Outside main, this needs the new PasswordChoice sources in the CLI build. platform::openToOthers and settings::storeFile have to exist and be reachable from the CLI, and I still need to check whether they already are.

The end-to-end test in CommandLineTest runs a table of cases, each with its own TemporarySettings store. The cases cover the private store alone, PGPASSWORD with nothing stored, PGPASSWORD over a stale stored value, and --password over a wrong PGPASSWORD. They also cover the password file with nothing stored, a stale password stored for "localhost" while --server points at the real server with a password file present, and a store set to ReadOther. The ReadOther case runs once without a password file and once with one. Every case checks the exit code and standard error: empty when nothing is wrong, exit code 2 with "can be read or written by other users, so its password is not used" for the open store alone, and exit 0 with the shorter prefix when the password file rescues it. Seven of the eight cases append one row to the shared table, so a final count of 7 shows that exactly those runs imported.